On systems that cannot give the office suite a /tmp of its own (a chroot, or a machine with user namespaces turned off), the reader still converts office documents. The suite then names its pipe in the shared /tmp, where another user could make that name first and intervene in the conversion. A stopped suite also leaves the pipe behind, so the tests have to clean up after it. On such systems the reader should not convert at all. It should tell the user in plain Spanish why the document cannot be shown, and it should not start the suite or leave anything in /tmp.

Today, when OwnTmp is false, ProfileFolder renames the suite's profile to a fresh "profile-" name built from a 64-bit random number before each conversion. The suite derives its pipe name in /tmp from the profile path, and the random name is meant to keep other users from guessing it. The cost shows up in the tests. UsersNamesBesideThePipe has to ignore /tmp/OSL_PIPE_ entries when there is no own /tmp, and TOfficePipesCleared has to unlink pipes that a stopped or killed suite left behind. A ViewersDb test checks that the profile is renamed each time. The suite still puts a name in a directory every user can write to, and it still leaves debris there.

I think the better answer is to stop converting in that situation rather than make the random-name scheme stronger. The code already knows whether an own /tmp is available (OwnTmp, OwnTmpAvailable). So the converter can check that up front and return a message instead of starting anything. The message comes from a new NoOwnTmpText. It says the system will not let the converting program have its own temporary folder because user namespaces are disabled, and that outside it another user could intervene. With that in place, the random profile naming goes. ProfileFolder takes only the folder and always uses "/profile". The QRandomGenerator include goes too. The shell wrapper GroupEndingCommand, with its HUP trap, probably only served the path without an own /tmp, so it can go along with the NoNetwork include. I still need to confirm that nothing else calls them.

While I am in TConversions, I want Stop itself to wait for the pool. After that, no thread can hand a result to an application that is shutting down, and the destructor only needs to call Stop.

In the shared-/tmp tests, the helpers that worked around the pipe go away. UsersNamesInTmp is used directly, and the OSL_PIPE_ filtering disappears. Tests that need a real conversion skip themselves with GTEST_SKIP when SuiteHasItsOwnTmp is false: AnotherUsersOfficePipeInTmpChangesNothing, EveryEndStopsARunningConversionAndLeavesNothingInTmp, and AKilledReadersConversionEndsWithIt. The last one used to loop over a whole reader and the office_probe. Only the probe case ran without an own /tmp, so that loop collapses to the reader alone. In AnUnusableRuntimeFolderIsReplacedBeforeQtAndHelpersReadIt, the "/tmp/abierta" case only expects a spreadsheet to be converted when the suite has its own /tmp.

The probe is what still exercises the path without an own /tmp on any machine. A new test, WithoutATmpOfItsOwnTheOfficeSuiteIsNotStarted, runs TOfficeProbe on the heights spreadsheet. It should pin down three things: the exact message for "filas.xlsx" on standard output, that no process with the probe's HOME is running afterwards, and that the user has no names in /tmp apart from the probe's home. The probe's class comment needs to say that it converts as the reader does where there is no own /tmp. In the ViewersDb error table, a case with OwnTmp false for "rota.xlsx" should expect the same text, and the test that checked the per-conversion profile renaming goes away.

One edge case to watch is a profile folder left by earlier runs under a "profile-…" name. ProfileFolder now ignores such folders and simply uses "/profile". That seems acceptable because the settings are rewritten when registrymodifications.xcu is missing. Another is how the refusal reaches the viewer. It has to travel the same error path as the other failures, so that the viewer stays empty and shows the text.